The deinterlacer keeps one tile workspace per OpenMP thread across frames, but the 2x super-resolution frame path has no such reuse. Its tile workers allocate their scratch afresh on every tile of every frame. We want the 2x path to keep per-thread tile workspaces from frame to frame in the same way, behind one shared mechanism rather than a second hand-written pool. That cuts repeated allocation in the hot tile loop and keeps the two frame types consistent.

Today the deinterlacer has its own `DIBlockPool<T>`: a vector of `unique_ptr` workspaces, a `reserve(threads)` call that grows it outside parallel regions, and `at(t)`, which makes a workspace lazily. Inside `runTiles` each worker reads `omp_get_thread_num()`. If that index is below `size()` it uses the pooled workspace. Otherwise, when the team is larger than the pool was made for, it builds a temporary `DIBlockWorkspace` on the stack. The 2x path has to gain this same behaviour, now that its tile functions take a `Tile2xWorkspace`. Copying the class and the fallback branch a second time would be the obvious move, and the wrong one.

I'm pulling the pool out into a generic `WorkspacePool<W>` in its own header. `DIBlockPool<T>` becomes an alias of it, so existing owners keep compiling. The pool gets a `withOwn(fn)` entry point that hides the thread-index lookup and the oversize-team fallback. Both `runTiles` then shrink to a lambda. The explicit instantiations of `DIBlockPool<u8>` and `DIBlockPool<short>`, along with the out-of-line `reserve` and `at`, go away here, because the template lives in a header now. On the 2x side, `Frame2xScratch` holds the pool, and `runTiles` reserves `omp_get_max_threads()` before the parallel loop.

The edge cases are the same as before. Tiles with `x0 >= w || y0 >= h` return early. A thread whose index is past the reserved size must still get a private, correct workspace. `reserve` must never be called inside the parallel region. Tests should pin down three things: output is identical whether the pool is reused or cold, a team larger than the reserved count still produces correct results, and repeated frames reuse the same workspaces without growing the pool.